The thumbnail strip on the preview tab is hard to use when a group has more files than fit across it. The mouse wheel does not move it sideways, so the user has to find the scroll bar. A long file name is cut short under its thumbnail, and there is no way to read the whole name. The wheel should move the strip one cell per notch in either direction, and hovering over a cut name should show the full name. The preview window's respect for the orientation setting also needs a test that pins it down.

Today the strip view paints each cell itself. It draws the checkbox, then the file name, elided to fit a text rectangle that paintEvent works out inline from the cell and the check rectangle. It does not override wheelEvent, so the wheel probably falls to the QAbstractScrollArea default. That default looks at the vertical axis, and the strip only scrolls horizontally. It also does not handle QEvent::ToolTip, so an elided name has no hover text. The fixes belong in the strip view; this test file has to check them from the user's side.

For the wheel I want either axis to count: the vertical delta if it is non-zero, else the horizontal one. Each notch of QWheelEvent::DefaultDeltasPerStep moves the horizontal bar by one CellWidth. Down goes right, because the value moves by minus the delta. Touchpads and fine-step wheels send small deltas. If I divided each event on its own, those would be dropped, so I keep a remainder between events and only scroll whole notches. Moving by pixels scaled from the delta would also work, but one cell per notch keeps thumbnails aligned and is easy to test exactly.

For the hint, the rule is that a name gets a tooltip only when it is cut. That means only when fontMetrics().horizontalAdvance of the name is wider than the text rectangle. To keep painting and the hint in agreement, I pull the rectangle out into a TextRect(index) helper that both use. A public ToolTipAt(point) returns the name or an empty string, and empty covers a point outside any cell. viewportEvent then shows the tip over that rectangle or hides it, and accepts the event either way. Having ToolTipAt as a plain function also lets the test check the rule without timing a real hover.

The strip test builds a group of sixteen pictures with PreserveGroupOrder on. The first is a short "a.png"; the rest have long "holiday_2024_beach_sunset_N.png" names, so the strip is wider than the view and the bar's maximum is above zero. I send synthetic QWheelEvents to the viewport. One notch down must move the bar. Half a notch must leave it where it is, and the second half must move it on. An upward delta of two notches must bring it back to zero, since it undoes the two notches moved down. For hints, the short name's cell gives an empty result and the long name's cell gives the full name. A real QHelpEvent sent to the viewport must put that same text into QToolTip, and I hide the tip afterwards so it does not leak into later tests.

The orientation test writes a 64 by 48 red JPEG and tags it with Exif orientation 6 through Exiv2. It pairs the JPEG with a green picture to make a group. Then it opens the preview window by double-clicking the row, twice: once with AdjustOrientation on and once off. Keypad slash sets 100%, so the pixmap size can be compared directly: 48 by 64 when adjusting, 64 by 48 when not. Escape closes the window, and I wait for it to hide before the next round so the second pass gets a fresh show.

The test file needs QApplication, QScrollBar, QToolTip, QWheelEvent and the exiv2 header. The test target probably already links Exiv2, since a search test elsewhere uses it the same way, but that still needs a look. ToolTipAt and CellRect must be reachable from the test, so the header should declare them public.